Every time the autorun player shows a page, its tool bar is rebuilt. The actions from the previous build stay alive, so memory grows as pages change. A project that cycles through pages for a long time slowly leaks. Rebuilding the tool bar should release what the previous page put there.

BuildToolBar in TAutoRunForm creates toolBar_ once and inserts it into the layout. After that, on every page it calls toolBar_->clear() and then fills the bar again for page_.ToolBar. QToolBar::clear() only detaches the actions from the bar. Actions the bar created itself, such as those made through addAction or addSeparator, keep toolBar_ as their parent, so they are never freed. A player that keeps going to new pages piles them up without limit. My fix is to take the list of actions before clear() and then delete only those whose parent() is toolBar_. Actions owned by someone else, for example the form or a shared object, could still be in use elsewhere, so I leave those alone. An alternative is deleting the whole bar and making a new one. That would mean inserting it into the layout again and redoing its setup, which is more work than freeing the children.

The ring-of-pages memory check elsewhere now gives each page a tool bar with four buttons, one of them a separator, plus a status panel and a popup menu. It then watches heap growth as the pages go to one another in a loop. That test should show the heap staying flat. The status bar and popup menu builders probably need the same review.